A text value bigger than a single storage chunk (several megabytes) does not reliably come back intact when it sits between ordinary rows. Rows this size, including any multi-byte characters at the end, must round-trip unchanged, and the rows around them must too.

The storage layer evidently works in fixed-size chunks. A value that is larger than one chunk probably gets cut off, split at the wrong offset, or shifts the position of the row that follows it. The chunk size itself needs a check, so I am assuming "over 3 MiB" is enough to go past it. The risky cases are a split that lands inside a multi-byte UTF-8 sequence, and the neighbouring rows being read from the wrong spot. The fix belongs where a value is written or read across chunk boundaries. It should follow continuation chunks, not cap the size of a value or reject large ones.

I also want a regression test next to bigTableBehavesLikeASmallOne. It inserts customers with the codes "before", a string of 3 << 20 'x' characters ending in a CJK character, and "after", using test::insertCustomer. Then it compares test::customerCodes against the expected list, checking both the order and the exact content. The multi-byte tail shows whether the end of the value survives the split. The rows on either side show that the boundaries stay correct.